The fake video service always answers account list reads at once: the playlists feed, the favourites feed and a single playlist's entries. That makes it impossible to test how the favourites page behaves when a read is still on its way and a command such as add, remove or rename overtakes it. Tests need a way to make these three reads answer later, with the content they had when the request came in. That lets the handling of stale answers be checked on purpose.

Today usersGet answers the "playlists" and "favorites" tails by returning FakeResponse::document of a paged feed straight away. The GET branch in playLists does the same for one playlist's entries when parts.size() is 1. None of these set a delay. The favourites controller is about to read the signed-in account and drop answers that a command may have overtaken, so I need the fake to hold those answers back. FakeAccountState is getting a listReadDelayMs field for this, defaulting to 0, so existing tests keep their immediate answers.

My plan is to build each response into the local answer first, set answer.delayMs from state->listReadDelayMs, and then return it. I build the feed at the moment the request arrives and only delay its delivery. That gives the documented behaviour of "the state as it was when the request came". I probably should not re-read the state at delivery time, because the tests want to see a stale snapshot lose to a command that finished meanwhile. I leave the inbox reads, "not found" answers and all POST/PUT/DELETE branches alone. Only the three list reads should lag, so that commands can overtake them. I still need to confirm that FakeResponse has a delayMs member that the fake server honours, and that answer is declared in both functions.

The new favourites sync test should pin down that with a delay set, a read issued and then overtaken by a command is not mirrored. The test should also check that the read is made again after the commands finish and the final rows match the fake's state. With no delay, reads of the playlists, a playlist's entries and the favourites should behave as before.